The peak-memory benchmark reports a "listMB" figure that is really the growth in resident memory. That growth also counts whatever the database engine keeps cached, so the figure overstates what the loaded list itself holds. We want a number that reflects the list alone, with the resident growth still reported separately.

Right now peakMemory reads residentMemoryMb before and after opening the RecordSet and stores the difference as listMB. Resident memory is a coarse measure. It grows with anything the process touches during the read, including the engine's caches and pages malloc keeps around without handing back to the system. So listMB mixes the list with those caches, which is why it reads high. A closer measure is the bytes malloc has handed out and not yet freed. On glibc, mallinfo2 gives this as uordblks plus hblkhd, and a helper returning that figure in MB belongs next to residentMemoryMb.

I sample the heap before and after open, just as the RSS is sampled, and take the difference. listMB becomes that heap delta. The old resident delta stays available under a new residentMB counter, so nothing is lost, and the gap between the two shows how much the caches take. If the engine's caches also come from malloc, the heap delta still counts them, so it is probably an upper bound. mallinfo2 is glibc-specific, so the include ties this build to glibc. A check worth having is that the heap delta grows roughly in line with rows and stays below residentMB.